The test harness helpers for reading and writing files and for running the engine binary are more convoluted than they need to be. The engine runner in particular mixes a deadline, short polls and a separate exit-status check with a drain step. I want these helpers shorter and easier to read, while still collecting all of the engine's output and its exit code.

Today read_file copies the stream through a stringstream, and write_file opens a named ofstream, writes, and then checks it. Both can be single expressions: read_file can build a string from istreambuf_iterator, and write_file can test a temporary stream after the write. That also lets me drop the sstream include. run_engine computes a deadline from timeout_ms. It then loops calling read_line with a 200 ms wait. Whenever a read fails, it checks poll_exit against -2 (apparently meaning still running), and if the result is not -2, drains any remaining lines with 100 ms waits and returns the exit status early. Otherwise it falls through to wait_exit(1000) once the deadline passes.

I'll replace all of that with a plain loop that calls read_line with timeout_ms and appends each line until the call fails, then returns wait_exit(1000). This probably relies on read_line returning false at end of stream once the engine exits, which I still need to confirm. The meaning of the timeout changes: it is now a wait for each line rather than a budget for the whole run. An engine that stalls still ends the loop after timeout_ms, but one that keeps printing is no longer cut off. Tests should check that the full output is captured, that the exit code comes through, and that a stalled engine returns. I also need to check whether ms_left and Clock are still used anywhere else.